Three small things in the main actions bother users. The text export proposes a file name cut at the first dot, so "Keller.Haus3.qdx" becomes "Keller.txt" and the part that names the house is lost. Only the extension should go. When the data was just downloaded and never saved, the export dialog opens in the program's own working folder. It should open in the user's documents folder, or the home folder if there is none. And when no web browser can be started to show the manual, nothing happens at all. The user should be told why.

Today AsciiExportProposedName takes the file name and cuts it at the first dot it finds with indexOf. That is why "run.backup.qdx" turns into "run.txt" and a dotted house name is cut short. RunAsciiExport puts the data file's folder in front of that name only when the data file name is non-empty and absolute. Otherwise the dialog gets a bare name, and a bare name resolves against the process's working folder, which belongs to the program and not the user. OpenManual hands the address to QDesktopServices::openUrl and ignores whether it worked. The desktop itself stays silent when there is no browser.

For the name, cutting at the last dot is the smallest fix and matches what users mean by an extension. A name with no dot should still just get ".txt", and an empty data name should still give ".txt". For the folder, I keep the data file's folder when it is absolute and the folder still exists. Otherwise I fall back to the writable documents location, or the home folder if that is not a directory. Falling back to the working folder is exactly the bug. The workbook report's save dialog needs the same rule, so the two dialogs behave alike. For the manual, the call goes through a desktop opener that reports failure, and the program shows its own message naming the address.

In this test file, the proposal checks become a table of data names and expected names. It covers a dated name, a dotted house name, dots in a folder name, a name with no extension, and the empty name. Each failure prints the input that caused it. For the unsaved case I build an empty TSharedData and call RunAsciiExport with no comment and no file, so a comment is asked for first. FakePrompts answers it with "comment" and then gets no file answer, so the export returns false. I expect two prompt log entries, the second probably being the save dialog. Its start path must equal the documents-or-home fallback joined with ".txt". The test computes that fallback the same way, because a build machine may have no documents folder. This needs the SharedData, QDir, QFileInfo and QStandardPaths includes.

For the manual, the web address opener is already reset to null at that point, so OpenManual takes the desktop route. I install a desktop opener through SetDesktopOpener that records the address and returns false. After resetting it, I expect exactly one opened address and exactly one message. The message text must equal the program's address-not-opened text for that address. It must also begin with "No web browser could be started to open " followed by ManualAddress(). That pins both the wording and which address is named, and it needs the DesktopServices include.

One edge case remains. The data file's folder may have been removed since loading, which is why the check asks whether the folder exists and not only whether the path is absolute. The report tests cover that case on their side, and this file only needs the unsaved case.